The main window's commands own the run engine directly, as a SearchRun plus a RunControl. The benchmark harness builds its own copy of the same wiring, and the command line probably does too. Each front end assembles a run differently, so their behaviour can drift. The window should build its run the same way every other front end does, while keeping its run() and control() entry points for callers.

Right now the commands class holds a SearchRun, built from a connection getter plus the surface, tools and texts, and a RunControl that wraps that run and reads the selected table. So the engine and the window's presentation of it are tangled in one place. The headless benchmark repeats that construction with its own HeadlessSurface and ToolCatalogue. It drives Timer1 through the event loop just to get "replace without halt". The benchmark is moving to a shared RunSetup built from the app path and a connection getter, and it observes the session through RunObserver. I want the window on that same path. It will hold a RunSetup and a RunPresenter that takes m_setup.session(), the surface, tools, texts and the table getter.

The member order matters here. m_setup has to be declared before m_control, because the presenter is handed a reference to the session when it is built. run() now returns RunSession&, so callers that used SearchRun-specific calls need a look. Load() only needs state().RunPaused, and the session still exposes that. The opener's header moves under presentation/, and the tool IDs become ToolId values in the source. A test should check that the Start, Stop and pause tools still react through control(). It should also check that Load clears RunPaused on the session that the presenter uses, not on a separate copy.